Re-reading an archive's directory can leave it flagged as bad from an earlier read. Separately, when the directory comes from a side file, entry comments come out wrong or missing because the side file's offsets do not fit the archive. Both should read correctly.

ReadDirectory drops the existing entries via DropEntries but leaves ZipIsBad alone. Whether the entries had to be rebuilt describes the entries currently held, so once they are dropped the old value is stale and can leak into the fresh read. I reset ZipIsBad to false right after DropEntries rather than somewhere in ClearZip. ClearZip probably has other callers, and I want the reset tied to the point where the entries are replaced. I still need to check whether DropEntries itself is used elsewhere in a way that expects the flag to survive.

Today comments are read eagerly, through ReadStoredEntryComment with the stream position saved and restored, only when FNumDisks > 1. With a side file, the stored offsets do not match the archive, so a later lazy read would look in the wrong place. I extend the condition to sideFileMode so the comment is read while the side stream is open. Tests should cover a re-read after a bad read, checking that the flag comes back clear, and a side-file archive with entry comments, checking that the comments match.